Deciding how a call on a register uses the thread pool is spread across several places, and they disagree. The gradient's two shifted runs, the adjoint sweep's backward runs and the executor's own choice to form a team each apply their own width and pool tests. For example, a register that fits in one executor block can stay on the calling thread in the sweep, yet its runs may still be shared by a team elsewhere. I want one rule, based on register width, pool size and the block size, that every route follows, with identical results under every choice.

Right now three pieces of code each make this decision. runs_in_pairs says whether the gradient's lowered and raised runs go side by side. It is true from team_min_qubits up to pair_max_qubits, outside the pool and outside a team's share, when the pool has more than one thread. The adjoint code has its own sweep_mode. That returns alone when the pool has one thread or the register is no wider than block_qubits, shared inside the pool or a share, and otherwise paired on pools of up to three threads or up to pair_max_qubits. execute_run decides for itself whether to form a team: it does so from team_min_qubits upward unless the caller passes `alone`. Since team_min_qubits (14) is below block_qubits (16), a one-block register can still be shared by a team whenever a caller forgets to pass `alone`. Even when the caller keeps its runs alone, its parallel loops can still spread over the pool, moving a state that fits in one core's caches from cache to cache.

I want a single placement(num_qubits, pairs) that returns kAlone, kPaired or kShared. Whether a call pairs its runs depends on the call, so the caller says which kind of pairs it has. kLong covers two whole runs that each need a state of their own, as in the gradient step. kShort covers a few gates on two states the call already holds, as in the sweep's undos. I could have kept sweep_mode and runs_in_pairs and only fixed execute_run, but then the rules would drift apart again. A second boolean would not capture the difference that pool size of three threads or fewer makes for short pairs but not for long ones.

The order of checks matters. The block check comes first so the common small call never asks the pool, and it does not apply to kLong. Long runs each go on their own thread alone, so pairing them pays even on a one-block register. After that come the team_min_qubits check and then the single-thread pool check, both giving kAlone. Inside the pool or a share the answer is kShared: runs stay on the thread, but loops may nest. Pairing requires the executor to be enabled, which sweep_mode never checked. A caller that gets kAlone needs to keep its parallel loops on its own thread as well. A small PlacementScope that holds a SoloScope only for kAlone makes that a single line at the call site.

execute_run loses its `alone` parameter and uses placement(n) == kShared. It still refuses to lead a team from a pool thread or a share, because a team led from there would invite busy workers. This means every caller that passed `alone` has to be updated, and I need to check each one so that it relies on the scope or the placement instead. sweep_in_runs and gradient_by_prefix_sweep take the placement as a parameter, so it is computed once by the caller. In the gradient, the Team becomes optional and is created only when a second state was actually allocated. That way an unpaired call does not set up a team of one.

There are edge cases to watch. A failed allocation of the raised state falls back to running one after the other. A pool of two or three threads pairs short runs at any width above the executor's block. With the executor disabled nothing is paired, so callers must not assume that a kLong request gives kPaired.

Tests should pin down the placement table for each RunPairs at the block, team_min and pair_max boundaries, for pool sizes of one, two, three and more, and both inside and outside the pool. They should also check that gradients and sweep results are bit-identical across pool sizes and placements.